The bridge keeps every stored conversation fully decoded in memory: each message is parsed into a map of strings and held for the life of the process. At startup it also re-encodes every session once, so it effectively holds each conversation twice. The messages endpoint rebuilds JSON from those maps on every request. As conversations grow, this costs memory and startup time for no benefit, because the bridge never inspects the message contents. Each session's messages should be kept only as the text the sessions file already holds and served from that text as-is.

Today `SessionStore` holds a `Sessions` map of fully decoded `Session` objects, whose `messages` are vectors of string maps. It also keeps a separate `encoded_` map of `EncodedSession` text per id. The constructor fills that map for every session before the loop runs. `changed(id)` erases the entry so that `write()` re-encodes just that session. So the store has two copies of each conversation: the decoded one, used for summaries and the messages endpoint, and the encoded one, used for writes. Nothing ever reads the messages except to turn them back into JSON, to count them, or to take the first one's content for a preview. `sessionJSON` needs only the first message's content for the preview and the count.

I want a stored session to hold its encoded text as its only record of the messages. Next to it go the few decoded fields the bridge uses: id, title, cwd, timestamps, claudeSessionId, plus a preview and a message count worked out at decode time. `Session`/`Sessions` become `StoredSession`/`StoredSessions`. `write()` then just collects each session's `encoded` pointer, so `encoded_` and the constructor's pre-encoding go away. `changed()` no longer needs an id, because a mutation has already replaced the session's text. `addPrompt` and the other mutators must re-encode their session from the old text by appending to the messages array, not by decoding and re-serialising. The messages endpoint can splice `messagesJSON()` straight into the response body. I considered keeping the decoded messages and dropping only the cache, but that keeps the larger copy and repeats the serialisation.

Decoding now has to validate messages without keeping them, and it has to record where the messages array sits in the text. The load path reads with padding and moves the bytes in, probably for a parser that wants slack at the end. Edge cases: an empty messages array, with `"[]"` as the fallback; a preview cut at 160 graphemes; a malformed message still rejecting the whole file. Tests should check that a load, a change and a write round-trip the messages byte for byte. They should also check that `message_count` and the preview match the stored messages, that an unknown session serves `{"data":[]}`, and that an untouched session's text is written unchanged.